The native fast paths for span conversion, the display name's URL host and leading-word lookups, and the difflib-based diff each check differently whether the Python code they stand for is still what it was. Only the difflib check notices a rebound builtin such as `len` or `iter`, or a module global that hides one; the span and text paths do not. A span property read also checks every function of its class, so patching one getter disables every fast read on that class. I want one consistent guard everywhere, scoped to each read, that catches rebound names too.

Today a fast path over an SDK class holds a `guarded_class` carrying the type, a tuple of expected (name, original) pairs, a tuple of (function, code or None) pairs, a `generic_getattr` flag, and the last version tags under which the class was found as captured or not. `capture_class` fills it at import and `holds_entirely` checks the class and every Python function it captured. The header comment in the SDK spans file admits that rebinding a builtin like `len` or `iter` is not looked for. The text functions take a third route: `module_as_captured` compares the sys.modules entry, a tuple of (name, value) globals and a tuple of (function, code) pairs, and ParseResult and SplitResult are also `guarded_class` instances. Their objects are kept alive by three separate state members: `sdk_originals`, `url_originals` and `word_originals`.

The difflib code already does more. Its snapshot records the class, metaclass, mro, namespace copy, functions with their code, and every name those functions mention as bound in their globals and builtins, so a shadowed or replaced builtin shows there. So the project has three partial versions of one idea, and the most thorough one is private to the diff. I will move that logic into a shared `code_guard` in support/code_guard.hpp, with a capture object to build it, and make all three users depend on it. That also lets the three keep-alive members collapse into a single `guarded_code` member, next to a `namespace_watch` member.

Scope is the second problem. `holds_entirely` treats a span class as one unit. Reading `span.name` then depends on the status getter being unpatched, and a getter whose code is stale (marked None) spoils reads that never touch it. I will give each span class one guard per `span_property`, covering the class plus that property's getter, held in a `guarded_span_class` array of `span_property_count`. The enum moves above the structs for that reason. A stale getter then blocks only its own read. The other guarded classes become a type plus a guard; `enum_property` merges into `span_kind`'s guard and the keys view's guard covers its metaclass. The text functions shrink to a `url_parser` and a `word_matcher` guard, keeping only the unsafe-character list apart, since the shared guard does not look into table contents and that list must still be checked on every use.

Capture has to be split to fit. Instead of writing into the guard, `expect_class` only reports what it found: whether the attributes are as expected, the names, the Python functions in attribute order, a per-function stale flag, and a `keep` reference. `add_found` then puts the class and every function found into a capture. That lets a per-property guard take the class plus only one getter. `function_of`, which used an out-parameter holder, becomes `getter_function`, returning an owned ref.

Checking names in globals and builtins costs more, so I want to skip it when nothing can have run Python code. `attributes_copy` gains a `plain` flag (exact str keys, values only of built-in types whose truth, comparison and text methods run no Python), and `each_integration` gains an optional `quiet` out-flag for when the module's own function found nothing while reading only exact types. The callers probably use these to avoid re-checking guards between reads. The new `cleaned_shape` state member is needed by the cleaning code, which still needs a look.

Tests should pin down that rebinding `builtins.len`, or adding a module global named `iter` in the SDK's module, sends the affected read down the general path and that undoing it restores the fast path. They should check that patching one span getter leaves the other properties fast. They should also cover a getter whose code is stale disabling only its own read, an lru_cache-wrapped URL function still being recognised, and a change to urlsplit's unsafe-character list being noticed.